The source formatting has drifted between files. Some long lines run well past the width used elsewhere. Constructor initialiser lists and trivial constructors are laid out in several different ways. Lambdas passed as constructor arguments, such as the job bodies given to OrderedJobs, are indented deeply under the opening parenthesis. I want the whole codebase, tests included, to follow one automated formatting style so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

The OrderedJobs tests each build a job queue with an inline lambda. Today the count, the lambda and the worker or window arguments line up under the opening parenthesis of the OrderedJobs constructor, which pushes the lambda body far to the right. I want the project to run under one formatter configuration. Under it, a call whose arguments do not fit breaks after the opening parenthesis and puts the arguments on continuation lines, and the lambda's opening brace stays on the line with its parameter list. I am reformatting the test bodies to match exactly what the tool produces, including the single-line lambda in UnwaitedJobsNeverStartAfterDestruction, which gets split into separate statements. The alternative is hand-tuning each site to look nicer, but that would only drift again the next time someone runs the formatter. So I accept the tool's slightly unusual lambda body indentation rather than fight it.

The same pass touches other code. In the export code, long failure messages and long function signatures get wrapped, and the encodeWaves job lambda gets the same argument layout as the tests. The DeviceInstrument constructor collapses onto a single line. The SampleDecodeQueue initialiser list moves to one member per line. Long expressions in the FLAC and wave block codec code and in the test helpers break after the assignment or at an argument boundary. No identifier, literal or condition should differ anywhere.

The main risk is an accidental semantic edit hidden inside a whitespace change, for example a moved statement inside a lambda or a lost argument. I check that every token sequence is unchanged. No new test is needed. The existing OrderedJobs, SampleDecodeQueue and codec round-trip tests should pass untouched, and that confirms the reformat is purely cosmetic.